The encode_frame interface is hard to use. Callers pass two int flags, kwe_call and force, and get the result back through two out-pointers, silent and skip. KWA callers have to pass force = 1 and a null skip. A call that does nothing because the encoder is not ready looks the same as other results. Callers need one clear result per frame: coded, silent, left out, or refused.

Today encode_frame returns void. It sets *silent to 0 on entry and to 1 for a silent frame, and it writes *skip only when kwe_call is 1. When the encoder is not ready it simply does nothing, so a caller cannot tell that case apart from the other results without inspecting pointers it filled in beforehand. The caller has to keep kwe_call, force and the nullable skip pointer consistent by hand. The tests show this: they pass kwe_call == 1 ? &skip : nullptr and pre-seed silent and skip with -1. I want the function to return a single outcome: coded, silent, left_out or refused. Refused should also cover a buffer shorter than the mode's frame_bytes, and in that case nothing is touched.

The two ints become one parameter, a may_leave_out / must_send rule that defaults to must_send. That keeps fixed-rate callers simple. Only the KWE path can actually leave a frame out. I considered keeping the out-parameters and adding a return code, but that would leave two sources of truth. The input conditioning helpers, such as frame_is_silent and frame_and_window, also narrow to the records they really use. Tests should check coded for every mode, silent only at the threshold, and refused for a short buffer without writing to it.